The test environment always puts the installation in a folder called "program", so nothing can be tested for an installation under another folder name. Tests need to be able to pick that folder's name before anything is written, so that behaviour which depends on it can be covered.

Today programFolder() hard-codes the test folder plus "/program/", and engineDataFolder() repeats the same literal with "system/" appended. The environment variables VELQUIST_HOME and VELQUIST_WINDIR, plus the globals ProjectListPath and WindowsDir, are probably set from these paths once, during setup. That leaves a test no way to stand in for an install under a different name. I'll keep the name in a member, m_programName, defaulting to "program" so existing tests behave as before. I'll also have engineDataFolder() build on programFolder(), so the two paths cannot drift apart.

The rename call has to create the new engine data folder and re-point both environment variables and both globals. It also has to close modDSSock's log files, since they may still be open under the old folder. It only holds if called before anything is written, so I'll say that in the header comment. Whether other setup code caches these paths needs a look. A test should check that after the rename both folders, ProjectListPath and WindowsDir use the new name, and that files actually land there.